When the opening-entries run or the form's startup check fails, the error box says only "Erro". For path failures it shows the raw exception text rather than the readable message. Errors that reach the form should look like any other unhandled error in the program: the program's title as the caption, and the error's own wording. Database errors should use their driver text and path errors their readable text.

Right now FormShow and btnokClick each catch DbError and then std::exception. Both put up a message captioned with a bare "Erro". A DbError gets driverText(), and everything else gets e.what(). A PathError coming out of path resolution therefore falls through to what(), which is probably not the text meant for users. The caption also differs from the one the rest of the program uses for errors no step handles. The same two catch clauses appear twice, so they can drift.

I'll put the message choice in OpeningRun as errorText(const std::exception&). It checks for DbError with dynamic_cast and uses driverText(). It then checks for PathError and uses text(). Anything else falls back to what(). The caption goes in OpeningRun::ErrorCaption as "Diário/Razão". The form gets a single showError helper and one std::exception catch at each site. The form then no longer needs DbError.h. Keeping the mapping in OpeningRun means other front ends of the run can reuse it. A test should make a repair fail after the opening is written, using a CHECK constraint on CONPLA. It should check that two messages appear: the step's own error message first, then one captioned "Diário/Razão" that contains the constraint name. The end label should stay empty.